When a test waits for the spawned program to exit, the exit code comes back before the session has finished reading what the program wrote to its line. Output sent just before exit can be missing when the test checks it, so assertions on final output flake. Waiting for exit should also mean the program's last output is available.

Right now waitForExit polls until the child has ended, sleeping 5 ms between checks, and then returns exitCode_ at once. The reader thread started in Start runs on its own, so bytes the program wrote just before exiting may still be unread when the caller looks at wire_. Before returning, I want waitForExit to take mutex_ and wait on changed_ until the reader reports the line closed, with an overall cap of two seconds so a stuck read cannot hang the test. This is better than a fixed sleep after exit, which would be slow in the common case and could still be too short.

There are two edge cases. A pty probably never reads as closed while we still hold our own side, so for Endpoint::Pty I stop once wire_ has not grown for 100 ms. When Start is handed an existing connection (lineFd_ below zero), nothing reads it, so I set lineClosed_ up front and the wait returns right away. The reader loop presumably already sets lineClosed_ and notifies changed_; that still needs a check. A test should have a program print something and exit immediately, then confirm that output is in wire_ as soon as waitForExit returns, for both pipe and pty endpoints.